The plugin window stays quiet about too many failures. In the standalone app, if the audio device stops, the meters freeze at their last levels and nothing tells the player why. A take keeps "recording" after the device is gone or the disk is full. A take that cannot start always blames the audio device, even when the takes folder is the real problem. Learned chords that cannot be saved fail with no word. A browser that will not open does nothing. Keys typed as notes keep sounding when the window loses focus. The update check also runs every time a window opens. Each of these should be told to the player once and plainly, and the update check should run at most once a day.

The tick code treats the engine as running whenever `currentSampleRate` is above zero. In the standalone app, a device that closes underneath it (a JACK server quitting, say) leaves a non-zero rate and the last `voiceLevels`, `inputLevel` and `outputLevel` in the status. So the cards and bars hold whatever they showed last, and the chip still reads as working. I want a small `deviceState()` query that returns `hosted` when there is no own device manager, and otherwise `none`, `stopped` or `running` from `getCurrentAudioDevice()`, `isOpen()` and `isPlaying()`. `running` then means a rate above zero and a device that is hosted or running. I read that value before the voice cards are updated, not after, so every level can be replaced by 0 while not running and the meters fall away instead of freezing. The state goes into `status.device` and `line.device`, and a change in it forces a full repaint so the chip and the status line pick up the new wording.

Recording depends on the same flag. Today the tick only refreshes the rec button while a take runs. From now on the take stops when the recorder reports `hasWriteFailed()` or when the engine is not running. Stopping happens in two places, the toggle and the tick, so I move it into a `stopRecording()` method. It has to capture two things before calling `stopTake()`: whether the device went away (no write failure and no `audioInput`), and the elapsed seconds from `getSamplesWritten()`. A write failure gets a message built from `getLastStop()`, with a separate wording when the failure is "No space left on device". A stopped device gets "take stopped at" plus the time. Only a clean stop still reveals the file and shows "Saved". Starting a take now checks for `audioInput` first. If `startTake` fails, the message depends on `getStartProblem()`: the folder detail when it is a folder problem, the old audio-device message otherwise.

For the mapping store, `performGlobalSyncIfNeeded()` runs every tick, so a failure message shown on every tick would flood the status line. I keep the last problem text I have shown and only post a notice when the text changes to something non-empty. The same problem then appears once, a new reason appears again, and a fix clears the state quietly.

The update check moves behind a stamp in the shared UI prefs. Plugin instances and standalone runs all read that file, which makes it the one place that can enforce once a day across all of them. If the prefs cannot be opened, the check still runs. A stamp that lies in the future, from a clock set back, does not count. Only a stamp within `dayMs` before now suppresses the check. Any other case writes the new time before the check is triggered.

Two smaller fixes. The update button shows the download address in a notice when `openInBrowser` reports failure, so the player can copy it. Typed notes are released in `focusLost`, and also in `focusOfChildComponentChanged` when focus has left the editor and its children, because a key released in another window never reaches us.

The tests should cover the following. Closing the fixture's own device drops every meter to near zero and gives the stopped chip and status line. Closing it entirely gives the no-device wording. Restarting it brings `running` back. A mapping file blocked by a directory produces the save notice exactly once, even after the notice times out. On the recorder side, a take that cannot start reports why, and a full disk stops the take while keeping a valid header.